Several sources, including the phone-list benchmark and the tests, have lines that run past the column limit the project's formatter is meant to enforce. Long initializer lists, chained `arg()` calls and `printf` calls with long format strings sit on single overlong lines. That makes them hard to read in side-by-side diffs, and it means a formatter run or a format check in CI flags these files. I want these files to conform to the formatter's output so that a formatting check passes cleanly. Program behaviour and benchmark output must stay exactly the same.

Right now the benchmark's `createChurch` declares its `first` and `last` name tables as two long packed rows each. The `phone` lambda builds its string with `QString("%1-%2").arg(...)` where the first `arg` call hangs off the constructor on one long line. Near the end of `main`, the report is printed with `printf` calls whose arguments run far to the right. The worst of these is the "whole PDF" line, whose format string alone nearly fills the width. The tests have the same pattern: a long `if` condition on `std::fmod`, packed `add({...})` and `QStringList` initializers, an anonymous struct declared on one line, and long `EXPECT_EQ` and `createTestDatabase` calls. None of this is wrong in behaviour. The lines simply don't match what the formatter produces at the configured limit.

I'd rather run the formatter over the affected files than wrap them by hand. Hand-wrapping would drift from the tool's style again the next time someone formats, and the point is for a format check to report nothing. That means accepting the tool's choices even where they look unusual. String tables get aligned into columns. The `.arg` chain breaks before the first `.arg`. The anonymous struct spreads over several lines with its brace on its own line. The `DatabaseTest` cases array gets packed into aligned columns rather than one entry per line.

The main edge case is string literals. The formatter must not split a literal. Splitting one into adjacent literals would be harmless to the compiler, but it is noise in greppable text like the benchmark's report lines. So for the "whole PDF" `printf`, the whole call breaks after the open parenthesis and the format string sits alone on its own line. The UTF-8 names such as "João" and "Conceição" must survive byte for byte, because the Portuguese sort tests and the pdftotext check compare exact text. The column alignment pads with spaces only outside the quotes, so their contents are unchanged. I also want to make sure no expression's meaning shifts: the `&&` chain in the name-column filter keeps its operands and order, and only the line breaks move.

Since nothing functional changes, no new test is needed. What has to hold is that everything still builds, the existing database, mail-format and phone-list tests still pass unchanged, and the benchmark prints the same text as before. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. Other files probably need the same treatment, and I should sweep the whole tree rather than stopping at these.